Keyboard use across windows is rough. When a dialog or secondary window closes, the keyboard often does not go back to the window that opened it. Another window, or none, ends up active, and the user has to click before typing again. A window opened for the first time starts its focus on whatever control was built first, not on the first control in reading order. Pressing Enter on a focused button does nothing where only Space works. Closing a window should hand the keyboard back to the window that opened it, or to a modal window still up. A new window should start at the top-left. Enter should press a focused button, and callers need a PressOnEnter entry point to opt a button in. The app should be fully usable from the keyboard.

Today the window-keys helpers only order each window's tab chain geometrically (ChainOrderer, OrderTabChain) and let Escape close a window. OrderTabChain chains the controls in reading order but never says where focus starts. When a window opens for the first time, Qt puts focus on the first control it made, which can be anywhere on the ring. So at the end of OrderTabChain, if the window has no focusWidget yet, I focus the first stop in `inside` that is enabled and visible to the window. I skip the `outside` ones, since those sit outside any scroll-area ordering and should not lead. A window that already has focus is left alone, so reopening it keeps the user's place.

For Enter on buttons, QAbstractButton reacts to Space but not Return. I use a small event filter on the button. It acts on Return or Enter with no modifier other than the keypad one, ignores auto-repeat, calls animateClick, and eats the event. It is opt-in per button through PressOnEnter, not global. A global filter would fight default buttons in dialogs and line edits that already handle Return. Callers that want it still need wiring elsewhere.

Returning activation is the main part. I install an application-wide filter, like the orderer, guarded by an object name so it installs once. It watches non-spontaneous Show and Hide on widgets that are windows able to take the keyboard, which leaves out popups, tooltips, splash screens and the desktop. On Show I record the opener: the active window at that moment, or the window's parent's window if nothing else is active or the new window is already active. Openers live in a hash keyed by the raw pointer, with QPointer values. I drop each entry when its window is destroyed, so a dead key is never looked up.

On Hide I act only if the closing window still holds the keyboard. I can't ask activeWindow, because the window manager reports the loss late. Instead I walk QGuiApplication::focusWindow up its parents and compare it with the widget's window handle. This stops a background window's hide from stealing activation.

The hand-back is deferred with a zero-delay single shot. A counter of shows is captured, and the shot does nothing if any window that takes the keyboard showed in between. That covers commands that close one window and open the next, where the new one must keep the keyboard. Which window gets it follows the opener chain past hidden or minimized windows, up to a depth of 64 so a cycle in the hash can't spin forever. If a visible modal widget exists and the target is neither it nor owned by it, the modal wins. Otherwise the user would land on a window they can't use. I skip activateWindow when the target is already active.

Tests should pin down several things: closing a dialog reactivates its opener; closing a chain of three windows falls back past a hidden middle one; closing-then-opening leaves the new window active; a modal stays preferred; hiding an inactive window changes nothing. They should also cover Enter, keypad Enter, and Shift+Enter on an opted-in button, and the initial focus landing on the top-left enabled control. Someone still needs to call ReturnActivationToOpeners at startup, probably next to OrderTabChainsOfAllWindows, and declare the new functions in the header.